The indexed-colour path of the PNG encoder packs 1-, 2- and 4-bit rows with a special case: when a row's source pixels match the row above, it copies the previous packed row instead of packing again. That shortcut makes the packing step depend on the original 32-bit pixel buffer as well as the index data, and it probably costs more than it saves, since checking a row reads more memory than packing it. Packing should depend only on the index data and stay simple, and encoded output must not change.

Today packRows works in place on rows of one palette index per byte and writes Depth-bit rows, leftmost pixel in the high bits. Before packing row y it memcmps that row's 32-bit source pixels against the row above. On a match it memcpys the previous packed row. That check reads width × 4 bytes from each of two rows of the pixel buffer, so 2 × width × 4 bytes. Packing the row itself reads only width index bytes and writes rowBytes bytes. So on images whose rows mostly differ, every row after the first pays for a full compare for nothing. Where rows do repeat, the saving is small. The shortcut also forces encodePng to pass bitmap.pixels().data() into every instantiation, which ties a pure bit-packing routine to the pixel layout.

I'll drop the comparison and the pixels parameter, and always pack each row from its index bytes. The result is the same because identical source pixels map to identical indices, and so to identical packed bytes. The in-place argument still holds without the copy: row y is written to offsets from y·rowBytes up to (y+1)·rowBytes. The input for row y+1 starts at (y+1)·width, and rowBytes never exceeds width, so no unread input is overwritten. The header comment loses its sentence about repeated rows. The three call sites for depths 1, 2 and 4 in encodePng shorten to the four-argument form. Any other caller of packRows still needs a look.

Tests should check that encoded bytes stay the same for images with runs of identical rows, including the first row, which never had a row above. They should also cover widths that leave a partial final byte, where the tail is packed from width − whole·perByte pixels. Small palettes should produce each of the three bit depths, and a single-row image should also be covered.